The AVX2 bilinear helpers in the `bilinear_wide` namespace are not laid out the way the project's formatter would lay them out. A one-line `join`, an oddly wrapped return in `sum`, and a hand-broken `packed` expression in `filterPairs` all differ from its output. Running the formatter over the file therefore produces unrelated churn, which buries real edits in reviews. I want this code, and the matching spots elsewhere, formatted consistently so that a formatter pass leaves it untouched. Behaviour and generated code must stay exactly as they are.

These helpers are hand-formatted in places that disagree with the formatter. `join` is a one-line body. `sum` breaks its return right after the opening `_mm256_srli_epi32(`, which leaves the shift count on an awkward second line. The `packed` assignment in `filterPairs` keeps the outer `_mm256_or_si256(` on the first line and indents its arguments underneath. The formatter expands short function bodies and prefers to break after the `=` and align arguments to the open parenthesis. So every run of it rewrites these lines, and that noise ends up in unrelated changes.

My fix is to apply the formatter's layout to these spots: expand `join` onto three lines, pack `sum`'s shift expression onto one line with the `16` aligned below it, and start `packed` on its own line with the nested ors aligned. I could add formatter-off guards or change the style settings instead, but that would leave this file as the odd one out. The same pass touches other files, such as `depthOn`, `depthLanes` and `storeRun` in the pixel pipeline, so the style settings are clearly the intended rule. The `TexelRun` comment there is reflowed too, and it drops its mention of `filterLanes()`. I'll check that the new wording still matches the field comments.

Nothing semantic may move. The intrinsics, their operands, their order and the `0x8081` multiply all have to stay identical, so the compiled code should not change. To verify, I'll build both the AVX2 and the fallback paths and confirm the rendered output is bit-for-bit unchanged. I'll also rerun the formatter afterwards and confirm it reports no further changes in these files.